The verification engine's result codes are a plain, unscoped enum in the global namespace. Names such as AuthAuthentic and AuthTooShort go into every file that includes the header, and they convert silently to integers. The engine should sit in its own namespace, ardentix::engine, and its verdict should be a scoped AuthResult whose values are written like AuthResult::TooShort. Code that uses it, including the result-text layer and the main-window tests, has to build and behave exactly as before: the same reason sentences and the same formatted details for each outcome.

Today the main-window tests build FileResult values by passing bare enumerators to the Result helper. The tests for formatted details use AuthAuthentic and AuthTooShort, and AuthUnreadable for the folder that could not be listed. The reasons test walks all nine values, AuthAuthentic through AuthInternalError, and compares the sentences that ResultText::Reason gives back. The header is moving the enum into ardentix::engine and making it an enum class with the Auth prefix dropped. So none of those names will resolve here anymore, and this file stops compiling.

For the type I add a single using ardentix::engine::AuthResult near the top. The ResultText source does the same thing, so the tests read the same way as the code they check. With that in place, the loop variable in reasons() can stay declared as AuthResult, and each enumerator becomes AuthResult::X. I could write out the full namespace at every use instead, but that makes the long initializer list hard to read and gains nothing. I don't want a using-directive for the whole namespace either, because that would pull in everything the engine declares. Result's second parameter is probably typed AuthResult in the test helpers. If anything there still takes an int, a scoped enum will no longer convert to it, so the helper signature needs a look.

The order of the values in the reasons loop has to stay exactly the same: Authentic, Unreadable, TooShort, UnsupportedType, BadSignature, BadMarker, DigestMismatch, Cancelled, InternalError. The QCOMPARE checks against a list of sentences in that same order. The enumerators keep their relative order in the header, with Authentic still pinned to 0, but the comparison depends only on the order of the list, so I keep that order as it is. The other expected strings (the path, the size, the covered ranges, the warning text for an mp4 the watermark does not cover, and the escaped control-character path) don't change. Only the spelling of the enum changes in this file.

What the tests should pin down is that the rename changes nothing anyone can see. Every reason still maps to its sentence. Authentic with no coverage still produces the warning. Unreadable together with unlistedFolder still reports the folder message. If these tests compile and pass without their expectations being edited, that shows the namespace and scoping change has no effect on behaviour.